When the network returns a patch result whose size is not exactly the scale factor times the patch's size, compositing can still go ahead if the smaller result happens to fit inside the output. It then lands in the wrong place without any error. Any wrong-sized result should be rejected. The error should say what size was produced and what size the scale needed.

Right now `composite_patch` places the result from its own dimensions. `top` is `S * p.yEnd - outH` and `left` is `S * p.xStart`, so the result is anchored at the patch's bottom-left corner, scaled. The only guard runs afterwards: the sliced region must match `outH` × `outW`, and `top` must not be negative. That catches a result too big to fit. A result that is too small, or off by a row or column, passes the check. It is then blended into a rectangle that does not match the patch, and it seams or shifts with no error. The real contract is that the network output is exactly `S * p.width()` by `S * p.height()`. I want to check that contract directly, before any slicing, and name both sizes in width × height order in the message.

Once that holds, `top` reduces to `S * p.yStart`. The old fit check then only matters if a patch lies outside the accumulator. That probably cannot happen if the accumulator is sized from the same scale and image, but I should confirm it before dropping the check. The channel check above stays as it is. A test should feed a result one pixel short in each dimension and expect the throw. It should also confirm that an exact-size result still composites into the same place.